When each MPI process reads or checks its own state file (interception state grids, the snow's or the soil's storage file, the unsaturated zone's stored state) and that fails on only one process, the others continue into the next collective step. There they wait for a process that has already given up, and the run hangs. All processes should end together, with the failing code, once any one fails.

The header already has BroadcastCodeFromRoot for phases that only process 0 runs. Per-process reads are different. Each rank reads its own rows or its own "_<rank>" file, and a failure throws an error on that rank alone. The other ranks then block in the next MPI call. Broadcasting from the root does not help here, because the failure can happen on any rank. So I need a reduction. An Allreduce with MPI_MAX gives every rank the highest code, and when that is nonzero every rank throws ErrorCode with it. The rank that failed has already written its diagnostic, so the others only need the code.

To keep call sites short, I'll wrap the step in a template, OnEveryProcessAgreed. It runs the lambda through CodeOf from error_code.h, which is why the header now includes that file. It then does the reduction and throws. The call sites in ReadState, ReadStorageState and CheckStoredState wrap their reads and checks in it.

One thing to watch: every rank must reach the wrapper, or the Allreduce itself hangs. That means the calls cannot sit behind rank-dependent conditions. A test should fail a check on one rank only and confirm that all ranks exit with that code instead of hanging.